When a user clicks Insert on the navigator in the users window, the dataset enters insert mode and the panel edits a new user. The grid does not change: no row for the new record appears, and the old current row stays highlighted. So the grid seems to still be on the previous user while the panel shows an empty one. The grid should show the row being inserted as an extra row after the last, selected and updated as the user types. Cancelling should remove it and put the grid back on the row it was on. Posting should keep it.

Right now the model's rowCount returns recordCount() and data reads rowValue for each row. The model reloads only on dataChanged and activeChanged. An insert changes the dataset's state, and the unsaved record is not among the stored rows, so the grid has nothing to draw for it. I will listen to stateChanged and keep a flag that says whether the dataset is in Insert. While it is set, rowCount reports one more row. That row's index is recordCount() (the new pendingRow()), and data reads m_ds->value(fi) for it, which comes from the current edit buffer, so typed text shows up there.

I could use beginInsertRows/endInsertRows instead of a reset, but then the view would try to keep or move its current row by itself. The users dialog's currentRowChanged handler posts the pending row and calls moveTo when the current row changes, unless the new row is the dataset's current record outside Insert, so an automatic move could post or move by accident. A full reset, done only when the insert flag actually changes, means the view holds no stale current index. The existing modelReset handler then calls selectCurrentRow. The flag is updated inside reload, so a reset triggered by dataChanged picks it up too.

The dialog handler also has to ignore the pending row, so that selecting it does not post or move. Tests should cover: after Insert, one extra empty row is current and drawn as selected; typing shows in that row; Cancel restores the original rows and selection; Post keeps the new row selected.